Two kinds of saved connection do not survive being written out as a URL and read back. An SSH connection that logs in with a password comes back as a key login, because the URL it produces looks just like one for a key login. A connection whose host contains a "]" and a colon gets wrapped in brackets as if it were an IPv6 address, and when the URL is read back the host is cut short at that "]". Copying or exporting a connection should keep its login method and its host name exactly.

Right now connectionURL writes the SSH user followed by "@" for every login. It adds "usePrivateKey=true" only for key logins. A password login therefore produces "postgresql+ssh://user@bastion…". The reader maps a URL with no password part to key auth, so password auth is lost on the round trip. The reader already treats an empty password, "user:@host", as a password login. So I will write ":@" when sshAuth is password. The password itself is still never written. Adding a new query item would also work, but the reader would then need to learn it, and the empty-password form is what it already understands. For the writer test, the password tunnel case becomes "postgresql+ssh://:@bastion:2222/…".

The host problem comes from urlHost. It brackets any host that contains a colon and does not start with "[", on the assumption that it is IPv6. A host like "a:]" becomes "[a:]]", and the reader ends the host at the first "]". I will skip the brackets whenever the host already contains a "]". For such a host the reader probably falls back to splitting at the last colon, and the writer always appends ":port", so the whole host should come back intact. Real IPv6 addresses contain no "]", so they are still bracketed. I still need to check that the reader handles "a:]:5432" in exactly that way.

The tests need to pin down both paths. The writer test should expect "postgresql://a:]:5432/?name=a:%5D" for pg with host "a:]". In the round-trip test I will use password auth with host "x:]" and SSH host "b]:1". Reading the URL back should give password auth, an empty sshPassword, no database password, both hosts unchanged, ports 6543 and 2200, and SSH user "me".